The settings window finds the ini file by joining the app-data folder with the file name itself, in two places: once for reading and writing, and once for the "Ini-bestand:" line in the info panel. Other windows each build the same path their own way. The settings location should have one source, so every window uses it and the info panel always shows the file the program really uses. Along the way, state the settings window records but nothing uses should go.

In TSettingsForm the constructor sets FSettingsFile from tvplatform::JoinPath(tvplatform::AppDataDir(), "tavik.ini"). BuildControls builds the same expression again for the "Ini-bestand:" caption. The password, launcher, browser and main forms repeat it too. If the location or name ever changes, every copy has to change together. If one is missed, the info panel could list a different file from the one being read. I am putting the path behind tvplatform::SettingsFilePath() in the platform layer and calling it everywhere. A helper local to this form, or a member of the form, would not do, because the other windows need the exact same answer. This form should also show the value from that call rather than rebuild it, so what the panel shows and what the code uses cannot drift apart.

In MoveVaultClick and MoveDatabaseClick, a successful move sets FVaultMoved and FDBMoved. The code around them updates the dialog defaults and the "current" edit fields, and that is what the user sees. I expect nothing reads the two flags, but I still need to check the rest of the form, including close handling and the header, before I drop the assignments and the members. If something does read them, they stay. The vault case matters most: a move can record the new place and then fail to delete the old file. The window must still show newPath then, and that behaviour stays the same.

A test should check that SettingsFilePath() gives the same file the forms used before, in the app-data folder. It should check that the settings window's FSettingsFile and its "Ini-bestand:" caption both match it. And after a vault or database move, the current-path field should show the new location.